After a customer registers with invite codes enabled, pressing back from the inviter-code screen returns to the sent registration form, or to the login screen under it. Back should instead lead to the screen where the registration began, such as the main page or the basket.

Today getInvaitorCode only pushes the VCGetInvaitorCode screen onto the navigation stack. The registration screen that called it stays underneath, and so does any guest-only login screen it was opened from. Escape or the bar back button therefore lands on a form that has already been sent. Popping those screens first and then pushing would animate twice. Instead I rebuild the stack: I drop vc and the finished screens the caller passes, append the new screen, and hand the whole list to setViewControllers. The callers (VCRegister and VCProfRegister) supply the finished screens through a new AccountScreen helper. It walks down from the caller and collects the screens right under it whose servesGuestsOnly is true, stopping at the first that is not, so VCLogin will probably need to override that to return true.

One edge case: a finished screen may be the stack's first screen. It has to stay there, because the code screen's own buttons go back to the first screen. I keep the parameter defaulted so that other callers still compile. The tests should cover a login opened from the main page and one opened from the basket, each closed with both Escape and the bar button. Each should check that no VCRegister or VCLogin remains, that back reaches the screen where registration began, and that the customer stays logged in.